The HTTP client's response body buffer needs to handle large bodies better. Once a body grows past a size threshold, it should live in a memory mapping of its own instead of one malloc'd block. Code that produces bytes, such as a decoder, should be able to ask the body for writable room that then counts as body. A caller should be able to copy the whole body into its own buffer, leaving the body empty and still usable. None of this may lose or misplace a byte, and a request for impossible room must fail without changing the body.

Today the body is one malloc'd buffer that grows in place by doubling, and large blocks grow by remapping without copying. That is fine for small answers. But the client is being reworked to bound what a server can make it hold: decoded size is capped relative to coded bytes, error bodies are cut to a prefix, and Content-Length no longer reserves memory. For that, the body needs three things. It must hold large bodies in a mapping it owns outright. It must let a decoder write directly into freshly granted room. It must let the caller drain it into the caller's own storage. Leaning on malloc's handling of large blocks would leave when and how memory goes back up to the allocator. An explicit switch at a known threshold, exposed as `Body::kMappedFrom`, is something the tests can aim at precisely.

The risk is all in the seams. The first is the moment the malloc'd bytes are carried over into the mapping. The second is appends that straddle that moment. The third is copying out of a mapping in steps. I want to pin the first with a test that appends a pseudo-random pattern in pieces of 1000, 4096, 70001 and 300000 bytes, up to three times the threshold plus an odd remainder. The pieces other than 4096 deliberately line up with neither pages nor growth steps. The pattern comes from a small LCG so that neighbouring bytes differ, which means a shifted or duplicated copy cannot go unnoticed. I compare with `EXPECT_TRUE(text() == expected)` rather than `EXPECT_EQ`, so a failure does not print megabytes.

For the writable room, I check several things in one test. After a two-byte append, one `extend` of exactly `kMappedFrom` must cross into the mapping. It must return a span of the requested size that the caller fills, and afterwards `size()` and `text()` must include those bytes. `extend(SIZE_MAX)` must return nothing and leave the size untouched, because a failed grow must never half-apply.

For draining, I cover four sizes: empty, small malloc'd, just over the threshold, and a size a little past 16 MiB. The last probably forces the copy to run over several 8 MiB steps, so it is worth confirming the step size the implementation uses. After `move_into`, the output must equal the input, the body must be `empty()` with a null `data()`, and a further append must work. That shows the buffer is released rather than just marked empty. The header comment for the body type has to change to describe this, and the callers that decode into the body or hand it upward will need a look to use the new entry points.